In narrow lists, columns holding changing values, such as sizes and speeds, take their "usual widest" width from the start, for example room for "1023.9 MB" when the cell shows "15 KB". That width comes out of the names and the other texts, so names get cut while a value column sits half empty. Such a column should grow to its usual widest value only when there is room left after every text in every column shows whole. Separately, the fitted columns can come out a few pixels wider than the list on some styles. They should fit exactly, with nothing pushed out of view.

Today `columnNeed` works out one figure for a Values column, `usual`. It is the larger of the widest text seen so far and `textNeed(column, spec.usualWidest)`, and it feeds the value, start and longest needs. So the usual-widest width is asked for in the very first round of the fitting, before name starts, headers or design widths. That explains why names lose out. I don't want to drop `usualWidest`, because the point of it, a column that stands still as values change, is still worth having when there is room. I'll make it a sixth need, `usual`, and add a sixth round to the fitting rounds after `longest`, with a target of the larger of longest and usual. Value and start then come from `widestText_` alone, and longest from it and the header. Names columns pass 0 for usual, so that round leaves them at their longest, and any leftover room goes to the names as before.

The overrun has two causes I can see. First, `fitColumnsToWidth` subtracts only the vertical scroll bar's size hint. On styles that set `SH_ScrollView_FrameOnlyAroundContents`, the bar also sits `PM_ScrollView_ScrollBarSpacing` away from the viewport. I'll move that sum into a small `scrollBarRoom()` helper. Second, the header's default minimum section size can raise a column above the pixel width the fitting gave it. Setting the minimum to 0 keeps the widths exactly as computed.

The sixth round also changes the shape of ColumnNeed, so the tests' needs table gets a usual figure for the value columns. I want cases that pin down two things. At a tight room, the usual width is granted only once every longest text is whole. Given more room, the value column reaches its usual width and the names take whatever is left. The least list width in the window layout probably needs a look too, because columns now start from different needs. I'll raise it so a list at its least size still shows its columns' text starts.